The recorders overview and the span columns from the lab store only ever look at chartrec_reading_mv. Channels whose field is recorded in some other unit do not appear in them at all. Channels that have scaled values are shown as raw millivolts rather than in the unit they are scaled to. The wanted outcome is that each channel's last value and its per-column low and high come back in the unit that channel is shown in. That is its scaled value where one exists, otherwise its recorded number in whatever unit it was recorded. Readers then see real units, not bare millivolts, and no channels are missing.

Today recorders_path builds a union of told() stats over the single series chartrec_reading_mv: last, last_time, first_time, scans, plus the mark and alarm counts. span_columns_path does the same over recorder_series("chartrec_reading_mv", request), asking rollup() for each column's min and max. Because the metric name is fixed, any chartrec_reading_* series in another unit is never matched. The value is always taken from the recorded millivolts even when the store also holds a chartrec_scaled series for that channel. The parsing side calls the field last_mv, which carries the same assumption.

To fix it I match every reading series by name with __name__=~"chartrec_reading_.+" and put the host and file labels alongside when a request gives them. For that I pull the label text out of recorder_series so both places can use it. For the value stats (last, and the range rollup) I ask for rollup(chartrec_scaled[...]) or rollup(readings[...]). PromQL's or keeps the left side where its labels match and fills in from the right otherwise. The scaled and reading series share every label except the name, so each channel gets exactly one answer. I then wrap the result in label_set(...,"stat",...) myself instead of going through told(), because told() takes a single series. The timing and count stats (last_time, first_time, scans) stay on the reading series alone. Counting chartrec_scaled as well would count each scan twice. One edge case is the empty label set in recorders_path: there the selector must not get a stray comma, and the scaled side becomes bare chartrec_scaled with no braces.

Other places have to follow. RecorderChannel's last_mv becomes last, in the channel's unit, and the code that takes each stat and writes the JSON must use the new name. StoreChannel needs a unit, filled in from the min/max series' unit label, so the history JSON can report per-channel units with scale factor 1 and offset 0. The values already arrive in that unit. I should probably also check whether anything downstream treats an empty unit as millivolts.

The tests should pin down several things. The quoted and encoded labels must appear both inside the regex selector and on chartrec_scaled. The recorders query must contain the exact text last_over_time(chartrec_scaled[86400000ms]) or last_over_time({__name__=~"chartrec_reading_.+"}[86400000ms]). The rollup, tfirst, tlast and count stats must still be present. The parsed recorder must expose last rather than last_mv.